The test for a Canvas Size smaller than the picture does not check what it claims in its odd-sized case. The "OddPictureIntoH264" source is meant to be 321x241, but the pattern generator it uses makes every side even, so no odd picture ever reaches the converter. That case is also encoded lossily and passes at a low quality bar, so it cannot show the picture landed whole and in the right place. I want every case, the odd one included, to use a source of the size it names and to show the picture's area matches the source pixel for pixel.

Right now GrowsToHoldThePictureWhole builds its source with testsrc2 at the size in `c.picture`. Each case converts with a Canvas Size, reads back the output's width and height, and measures PSNR between the output, cropped by `c.area`, and the whole source. The threshold is 99 for kLossless and 35 for anything else. Only the odd case is "anything else": it encodes with kMP4 and crops "321:241:0:0:0:1", with the trailing exact flag. Because testsrc2 rounds sides to even, that source is not really 321x241. So the odd path is barely exercised, and the 35 dB bar would hide an off-by-one line or a shifted picture.

I am switching the generator to testsrc, which keeps odd sides, and leaving a short comment saying why. For the odd case I am making the encoder lossless too: libx264 with `-qp 0` at ultrafast, aac for audio. That lets one bar of 99 apply to every case, and the kLossless conditional goes away. The expected output stays 322x242, and so does the message "Canvas Size 160x120 was grown to 322x242: the picture is 321x241".

H.264 at 4:2:0 shares chroma across pixel pairs. With an odd picture padded to even, the last row and column of the picture share chroma with the padding, so they will not compare as exact even when encoding is lossless. I therefore narrow the compared area to 320x240 at 0:0 and note in the `area` field comment that an odd side's last line is set aside.

Comparing against the whole source then no longer works, because the sizes differ. So I crop both inputs. The output is cropped by `area`, and the source is cropped to just the width and height taken from `area`, at 0:0. I get that part by cutting `area` at its second colon. This assumes each `area` string starts with "w:h", which all cases satisfy. The other cases crop their full picture size, so the source crop leaves them unchanged. The test should still pin the output dimensions, the "ok with warnings" status and the exact message, and it now also requires a near-identical picture region in all three cases.